The session manager reports what happens (sessions established, lost or closed, app frames, auth failures) by calling back into its owner from the middle of `tick`. The owner's handlers run while the manager is still polling, resolving duplicates and writing, so they can add or close sessions and queue frames at awkward moments. Outgoing chat also cannot tell which session it was told about. The owner should instead take what happened as data after reading, handle it, and then have the manager write. Chat should resend only on the session it was actually told began.

Today `tick` does everything in one pass. It accepts, polls sessions, answers hellos, flushes the sender (closing sessions with `write_error`) and runs keep-alive. Everything it learns reaches the owner through `shared_.callbacks`, so owner code runs inside `poll_sessions` and inside duplicate settling. That is why `poll_sessions` has to warn that callbacks may add or close sessions. In `settle_accepted`, a loser is drained and then closed at once via `close_loser`. That happens before the owner has reacted to anything, so nothing the owner queues in response can go out on it.

I want to split the tick into two phases. `tick` only reads. What happened is appended to an `events_` store that the owner drains with `take_events`. A new `flush` then writes. It closes the losers whose sessions were handed over (`resolver_.close_handed_over`), flushes every queue (still closing on `write_error`), and runs keep-alive. In `settle_accepted` a loser is now only let go, and its actual close waits for `flush`, after whatever the owner queued. `shared_` gets a reference to `events_` so the parts can record events. The closer no longer needs the sender, because closing is no longer where writing happens. Refusal checks also stop being a callback. They become a `PeerRefusals` pointer given to the handshake. I prefer this to keeping callbacks and deferring them inside the manager, because plain data makes the ordering explicit and keeps owner code off the manager's stack entirely.

Duplicate resolution re-keys a session. Because of that, `is_established(peer)` can be true for a session the owner has not yet heard about. To cover this I expose `peer(node_id)`, which returns the speaking session's `PeerProof`. Outgoing chat then records which session `begin_session` named, and sends only while that same session speaks for the peer. `end_session` now always forgets the carrier and ends the unacknowledged state. `close_all` must also drop events nobody took, so a shutdown does not leave stale reports behind. On the owner's side, `install_session_callbacks` goes away, and the owner's loop still needs a look so that it calls tick, takes and handles events, then flushes.

Tests should pin down several things:
- Events come out in order, and only once, after `tick`.
- A frame queued between `tick` and `flush` is written in `flush`.
- A duplicate's loser sends its queue, goodbye last, and closes only in `flush`.
- `close_all` leaves nothing to take.
- Chat does not resend on a re-keyed session until `begin_session` names it.